The service only knows a handful of commands: core ones, user data, and plain text messages. Clients also need to sign up, log in, connect social accounts, and save photos. They need to query nearby users, follows, suggestions and relations. They need to send pictures in messages, mark messages, and read chats. Pictures come in as Base64 form values and must be kept and served back at an address the client can load.

Today the command table is built from three register functions: core, user, and a message file that only has sendMessage. That sendMessage takes a recipient and a sender in the same app. I am adding two more groups, registerAccountCommands and registerRelationCommands, and widening the message group to cover image messages, marking messages, and chats. buildCommandTable has to call the new ones. Account photos and image messages both need to turn a posted picture into a stored row and a URL, so that code belongs in the shared rows namespace of this header, not in either command file.

decodeBase64 has to accept both the standard and URL-safe alphabets, with padding optional. It must also read a space as "+", because form decoding turns "+" into a space. It returns nothing for empty or malformed text, so callers can reject bad input. storeImage writes to a new images table and returns an address under kImagePath. storedImage reads the bytes back for the HTTP route that serves id.jpg, and that route gives 404 when no row matches. Tests should pin down decoding of both alphabets, blanks and missing padding, the rejection of garbage, and a round trip from store to fetch.